A few statements in the download handling run well past the project's line-length limit: the surplus message in print_surplus and the summing loop in sum_block. Other files share the same drift. Bring them back within the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

There are two over-long lines in this file. The first is in print_surplus: a single print call carrying the "Transmission has been aborted, %i bytes has been received" format and a static_cast<int> of received. The second is in sum_block: a one-line for loop that adds each host_buffer byte into a uint16_t sum. Both run past the column limit that the rest of the project seems to follow. The same kind of drift shows up elsewhere, in Programmer's download and execute, in the aligned trailing comments in its header, and in the one-line switch cases of the serial code. So this is probably a repo-wide formatter pass, not a logic fix.

For print_surplus, I'll break after the format string. For sum_block, I'll put the loop body on its own line and keep it without braces. I won't rename anything and won't rewrite the loop as an accumulate call, because nothing here needs new semantics. The message text, the casts and the uint16_t wraparound all have to stay byte-for-byte the same. No new test is needed. The existing tests of the surplus message and the checksum should pass unchanged, and a format check, if the project has one, should come back clean.